Only a full spectrum (wavelength in nm against a value) can be sent to Mesurial today. Measurements taken at a single wavelength, such as kinetics runs against time or calibrations against concentration, cannot go out as their own two columns. Skipped or missing readings should be left out, and the columns should carry their own units.

Right now `SpectreExport` holds only a spectrum span indexed by wavelength, bounded by `premier` and `dernier`. The text export always writes "nm\t" as the units line. A kinetics or calibration run has its own x values, such as time in seconds or a concentration, and some readings may be missing. None of that fits the wavelength-indexed table. I'll add an optional pair of spans: `colonneX` of doubles and `colonneY` of optional doubles. When `colonneX` is not empty, the exporter uses these spans instead of the spectrum. It walks the shorter of the two lengths and skips rows whose y is missing. I prefer this to building a fake spectrum, because wavelength indices cannot hold times like 2.5 s.

The units line becomes `uniteX` and `uniteY`. `uniteX` defaults to "nm" and `uniteY` to empty, so spectrum output stays the same. The x column needs its own precision, 7 digits by default, so that 3600.25 s keeps its tenths. This is separate from the y precision. A new `LienExport::EnvoieMesure` fills in the path, the date and the precision for a measurement sent from its dialog. The test should check the exact text: a missing row is dropped, the comma separator is used, "s" shows on the units line, and 3600,25 is printed in full.